The label-fitting code and the translation setup use very short, generic internal names (a fits check, a fit routine, a kept-texts map, a digits array). They are easy to confuse with the public FitText entry point, and they probably clash when several source files are compiled together or grow more helpers. I want clearer names that say what each one does, with no change in behaviour. The translation file should also include every standard header it uses.

In this file, `Fits` checks whether a label's text fits its contents rectangle for a given font. `Fit` restores the design font stored under `kDesignFont` when the text is empty, the width is not positive, or the design font already fits. Otherwise it shrinks the point size in 0.25 steps, stopping once the text fits or the size reaches `kSmallestPoints`. The `Refit` event filter calls `Fit` on every resize, and the public `FitText` calls it after storing the design font. `Fit` sits right beside `FitText` and differs by four letters, so it is easy to misread. Both names are generic enough that they would probably collide with a same-named helper in another anonymous namespace if files are merged into one translation unit; whether the build does that still needs a look. I'm renaming them to `TextFits` and `FitNow` and updating the calls in `FitNow`, `Refit::eventFilter` and `FitText`, leaving the logic untouched.

The translation file has the same problem with `kept`, `keptMutex` and `digits`, so those become `keptTexts`, `keptTextsMutex` and `screenDigits`. That file also declares a static `std::vector` of retired maps without including `<vector>`, so I'm adding it. Nothing about the shrinking loop, the mnemonic handling or the cached views changes. The check is that the project builds and that existing label-fitting and translation behaviour stays exactly as it is.